Platform operations such as deleting a file report success or failure inconsistently. Today `deleteFile` returns an empty optional on success and a value carrying the error reply on failure, so "has a value" means failure. It should read the conventional way: success holds a value, and failure holds the error. This matches how the rest of the platform layer reports outcomes.

Right now `deleteFile` returns an optional that is empty on success. On failure it holds a reply dictionary whose key `Value(0)` maps to an error entry with "domain" and "code". Callers and tests have to treat `has_value()` as failure, which is backwards. Other operations are moving the same way: `writeText`, `setOwner`, `runLaunchctl` and `SharedSigning` validation are all turning from optional errors or thrown exceptions into `std::expected`. So `deleteFile` should also return an expected, with the reply dictionary in the error slot.

In the tests, a removed item should now assert `has_value()` is true. That case still expects exactly one journal line, "remove /jobs", and the file should be gone. For a failed removal, the test asserts `has_value()` is false and reads `reply.error().findKey(Value(0))`. Domain "NSCocoaErrorDomain" and the per-case code stay unchanged. Callers of `deleteFile` elsewhere probably need their success checks flipped too, and that still needs a look.